Behind the LAN converter, every module on the emulated line answers a request no matter what baud rate the request was sent at. On the serial line, only modules at the line's rate hear it. The converter path should behave the same way, so that a client talking through the converter sees the same thing the real line would give. The header comments on the bus should also say what rate a frame carries.

Today the bus comments say that only on the serial line does a module's baud rate decide whether it hears a request. `lineRate` is described as the serial line's rate and nullopt everywhere else, so a UDP frame from the LAN converter reaches every module whatever rate it names. I am changing that: a UDP request that names a rate should pass it as `lineRate`, the same way the serial transport does. The cards, and a UDP request that names no rate, keep nullopt. The header comments need rewording to match. The transport code that passes the rate still needs a look to confirm it takes the rate from the request.

In `Bus::OnFrame` I now decode the frame once for the whole line. A damaged frame goes to `OnDamagedFrame(lineRate)`, so only modules that heard it set FN. A good frame goes only to modules at its address that also hear the rate. If two modules share an address, both take the frame and the first one answers.

The test should run two modules, one at 9600 Bd and one at 19200 Bd, behind the converter. Before any setting, only the first answers and the second gives error 1. After `KonfigRozhrani` to 19200, it is the other way round, and each module's request counter reads 1.